The decoder's byte reader must handle the edges of its buffer strictly. A read that runs past the end must be refused, even when only part of the value is missing, and must not consume anything. A buffer length at the very top of the int range must be rejected as an internal inconsistency. Damaged codestreams should fail cleanly rather than misread.

I want the byte reader to give exact answers at both of its limits, and a damage test should pin each one down. At the upper limit, a length of INT32_MAX has to be refused at construction with DecoderInconsistency, while INT32_MAX - 1 is accepted and a first U8 still returns the first byte. That one-value margin probably keeps position arithmetic from wrapping when it nears the top of the int range. Still, the end check should compare the requested width against the bytes remaining (length minus position) rather than adding the width to the position. Subtraction stays in range for any accepted length, so it avoids overflow.

At the lower limit, a three-byte buffer tests a multi-byte read that straddles the end. A U16 takes the first two bytes as 0x0102. A second U16 has only one byte left and must throw ByteInputException without advancing, so a following U8 still returns 3. Only after that does a further U8 throw. The important edge here is that a failed read leaves the position where it was. I still need to check how the decoder's callers react to ByteInputException so that the refusal reaches them as a damage error.